The game dumper shows user objects, functions and properties only as numbers, such as #10 and prop201, or at best with a description or noun taken from the game. When the compiler's source names are available, reading a large dump is much harder than it should be. I want quillon-dump to accept a symbol file through a `--symbols FILE` option. Each line of the file reads "object N name", "function N name" or "property N name". Those names should then appear in the object headers, in property values, in disassembly operands and in templates. A malformed symbol file should be rejected with an error that gives its file and line.

Today `property_label` takes only a number. It returns a fixed source name such as "sdesc" for the built-in properties and "propN" for everything else. `GameDumper::collect_names` builds object names from short descriptions and nouns. Those names reach `object_label` through `DumpOptions::object_names`, but nothing can supply names from the source. I plan to add a `SymbolNames` struct with an objects map and a properties map, and a `read_symbol_file` that parses the format. It skips blank lines and '#' comments, tolerates a trailing '\r', and throws `GameFileError` with "path:line:" for anything else. `dump_game` gets an optional `SymbolNames*`, so existing callers keep working.

For properties I will add a `property_names` pointer to `DumpOptions` and give `property_label` a defaulted options argument. Fixed names still win over symbol names. Every caller that has options must pass them: the disassembler's `OPND_PROPERTY` operand, the template formatter (which needs options threaded in), and value formatting for `&prop`. For objects I will merge rather than replace. A source name takes the place of a "noun …" guess, but it goes in front of a short description, giving for example `hall "Hall"`, because the description still helps. Functions share the objects map, since functions are numbered alongside objects. The object header's "in #N" should also go through the labelled form. That changes the existing expectation to `in #9 "комната"`, so that test needs updating too. In the command-line tool, a bad symbol file is reported before the game is read and exits with status 1.

The new test builds a small game with objects 9 and 10, property 200 holding `&201`, and a method that uses `GET_SELF_PROP 0, prop201`. It writes a temporary symbol file with a comment line and a CRLF line ending. It then checks the header "object #10 lamp", the location line `#9 hall "Hall"`, the value `&weight` under the name "handler", and the operand "weight". Finally it rewrites the file with an unknown kind on line 2 and expects an error containing "quillon-dump-test.sym:2:".